The mesh's scratch buffers (frac, wrapped, bin_of, starts, order, counts, cursor) are listed by hand in several places: when `build` takes them from the thread-local pool, in `take_buffers`, in the move constructor and in move assignment. Adding or renaming a buffer means editing every one of those lists. Missing one compiles fine but quietly drops the buffer from recycling or moves. I want the set of recyclable buffers defined in one place, so that the pool, `take_buffers` and the move operations all pick up a new buffer automatically. Behaviour and the public API should otherwise stay the same.

Right now `Mesh` owns seven vectors directly, and a separate `Recycled` struct mirrors them for the thread-local `MESH_POOL`. `build` moves a `Recycled` out of the pool and then moves each field into the new mesh one by one. `take_buffers` does the reverse with a brace-initialised `Recycled`. The move constructor and move assignment each list all seven fields again. The list exists in four places in this file, plus the declarations. Aggregate initialisation in `take_buffers` is also order-sensitive, so reordering the struct would silently swap buffers of the same type.

My fix is to put the seven vectors in a `MeshBuffers` struct and make `Mesh` derive from it. Then `build` assigns the pooled object straight into the base subobject through `static_cast<MeshBuffers&>`. `take_buffers` returns a move of that base. The move constructor and move assignment delegate to the base's defaulted moves. I considered keeping `Recycled` with a small helper that moves fields both ways, but the field list would still be written out twice. Holding the buffers as a named member would also work, but every `mesh.frac`-style access in the file and elsewhere would need renaming. Inheritance keeps those names working unchanged.

The behaviour I keep is this. `recycle` returns early when `holds_buffers_` is false. It drops buffers whose `frac` or `starts` capacity exceeds `kPoolCap`, and it only fills the pool when the pool is empty. Move assignment still checks for self-assignment, recycles its own buffers first, then exchanges `holds_buffers_`. `build` still resets the pool after taking from it, and leaves the buffers default-constructed when the pool is empty. One thing to check is that `MeshBuffers` has no user-declared destructor or copy operations. Those would suppress the implicit moves, and the base "move" would quietly become a copy or fail to compile.

Other code has to change as well. In the header, `Mesh` needs to derive from `MeshBuffers`, the vector members have to move into that struct, and the declared return type of `take_buffers` has to change. `Recycled` probably goes away entirely. Any other caller of `take_buffers` or user of `Recycled` needs a look. The base should probably be public so that `static_cast` and field access keep working where they already do.

Tests should pin down four things. A moved-to mesh holds every buffer's contents and the moved-from mesh reports it no longer holds buffers. Move assignment recycles the target's old buffers. A mesh built after a recycle reuses the pooled capacity for all seven vectors. Buffers over `kPoolCap` are not pooled.